The capture input callback rebuilds its FFT plan and Hann window every time it computes the live spectrum, which is every eighth block. That is wasteful work on the audio thread. Spectra should come out identical while setup is reused between calls of the same size.

Right now offer_spectrum takes the oldest power of two that fits the window, calls the free function get_spectrum on that span, and trims the result to SPECTRUM_BINS_SENT. get_spectrum is stateless, so each call sets up a fresh transform plan and window before doing the actual FFT. Setup like that is the costly, allocating part, and it runs inside the device callback. Changing get_spectrum itself to cache statically would create hidden shared state. A small SpectrumAnalyser owned by CaptureCallbackState is better, because only this callback touches it, just like spectrum_window_. It holds its plan behind a unique_ptr so the header stays free of FFT details, and it is non-copyable.

The size n can change between calls, since devices deliver odd block sizes such as ALSA's 95 frames. So the analyser has to rebuild whenever n differs from the cached plan. It must also keep get_spectrum's contract: a power of two of at least 2, all values finite, and otherwise an error. offer_spectrum then just returns early, as before. The header needs the spectrum include and the new member. A test should check that analyse matches get_spectrum across repeated calls, across size changes back and forth, and on non-finite input.